After a defragmentation job finishes, analysing the same volume reports "No need to defrag this volume." for as long as the recorded job date counts as recent. That holds even when files have been written in many pieces since the job. The user is told all is well while fragmented files sit unlisted.

The verdict should stand only while the volume's allocation is exactly what the job left. If anything has been allocated or freed since, the analysis should report normally and list the new fragmented files. If the record of the job's end state is missing or damaged, that should also count as a change.

The "no need" verdict probably comes from the age check, `VolumeDefragmentationAge`. It takes the date file, the companion volume record, a slot and the volume serial. So it tells one volume from another, but it knows nothing about what happened on the volume after the job. A file written right after the job in 12 pieces, into the free run the job left, stays hidden behind the recent date. The date only says when we worked. It says nothing about whether our work still describes the disk.

I want a cheap, exact check of "unchanged since the job". Rescanning every file's extents at analysis time would work, but that is a full analysis just to decide whether to skip one. The allocation bitmap already captures every allocate and free, so I hash it with `BitmapFingerprint` over the volume's cluster count. The hash must ignore padding bits past the last cluster, and it must depend on the size, so a different volume gives a different print. At the end of a job I store the hash with `WriteDefragPrint` in a fixed-size file, "defragprint": 26 slots of 16 bytes, a flag word followed by the 64-bit fingerprint in little-endian order. At analysis, `RecordedPrintIs` must match before the recent date is allowed to suppress the report.

The edge cases all fail towards reporting. A zero slot means no record; it does not mean a fingerprint of 0. A bitmap that cannot be read is treated as a change. A file that is missing or shorter than the slot it needs also counts as changed. A flipped bit anywhere in the stored fingerprint makes the match fail. A job must write only its own slot and leave the others zero. The job's finish path needs to write the print, and the print is probably cleared when a new job starts, so a job that dies halfway does not leave a stale match.

At the DLL level I'll pin down three things. First, the report after a job still says "No need". Second, after a fragmented `new.bin` is added, the phrase is gone and "C:\new.bin" is listed. Third, the print file is 26×16 bytes, with C's record in the first slot (flag 1) and every other slot untouched. Flipping one fingerprint bit, or deleting the file, must bring the normal report back. Lower-level tests cover the slot layout, the cleared-record and short-file cases, and the bitmap hashing at cluster boundaries.